The game is getting a history screen that shows recent games spin by spin, and a statistics screen behind it. Both can be opened with the mouse, but nothing on the keyboard reaches them. Keyboard players cannot open the history from the main window. Once it is open they cannot page through games or spins, or switch to the statistics. H should open the history from the main window. The arrow keys should move between newer and older games and between spins. S should open the statistics. The key names shown to players should include H and S.

This file maps keys to clickable elements for each window. kKeyNames gives the display text for every Key value and is sized by Key::Count. Each window has a constexpr array of Bind entries, such as kMainKeys and kMegaBonusKeys. kWindowKeys collects them as spans, one per window, in window order. Right now the main bindings stop at M for the sound switch, and there is no entry for a history or statistics window. The main window is gaining a HistoryButton and an OpenHistory click, so the keyboard table is the one part still missing.

I will add H and S to kKeyNames right after "T", so they sit between the letters and the digits. This only works if the Key enum puts H and S in the same place, so I still need to check the enum. The names array is filled by position. If it is short, it still compiles and quietly leaves empty names, and if the order is wrong the hints show the wrong letters. Main gets Key::H bound to HistoryButton. The history window gets Up and Down for NewerButton and OlderButton, Left and Right for PreviousSpin and NextSpin, and S for StatisticsButton. Up for "newer" matches a list with the newest entry on top. The statistics window has nothing to click, so its slot is an empty span. I still add that slot so that indexing kWindowKeys by window stays correct. Both new entries go at the end of kWindowKeys, after kBoardKeys. That assumes History and then Statistics are the last values of WindowId, which I need to confirm. The same goes for kWindowCount: it should grow by two.

A test should check that every entry in kKeyNames is non-empty and that the H and S keys show "H" and "S". It should check that kWindowKeys has the history bindings at the History id and an empty span at Statistics. It should also check that pressing H on the main window fires OpenHistory. That handler does nothing while LegendEnabled is zero, so the test has to cover that case as well.